Loading a demo and loading a custom level from a path given on the command line each carry their own copy of the same file-opening checks: the path must exist, must be an ordinary file, and must open for reading, with a matching message otherwise. The copies can drift apart, so one loader might someday reject a path the other accepts, or word the error differently. Both loaders should accept and refuse paths by one shared rule, with the same wording.

Right now LoadDemo and LoadCustomLevel each run stat on the path, reject anything that is not S_ISREG, then fopen it "rb". On each failure they fill a local why buffer of 160 chars with "cannot read it: " plus strerror(errno), or with "not a file that can be read". The two blocks are word-for-word the same, except that each writes into its own buffer through sizeof why. I'll move that sequence into one static helper that takes the path, the why buffer and its length. It returns the FILE pointer, or NULL with why filled in. Since the buffer now comes in as a pointer, sizeof no longer gives its size, so the length has to be passed in explicitly. I'm keeping the buffer owned by the caller rather than having the helper print or report anything itself. Each loader goes on to use why for its own later errors: ParseDemo writes into it, and the custom-level read does too. Their reporting stays as it is.

Each caller's behaviour should stay the same. LoadDemo still sets fault from !f. LoadCustomLevel still starts with fault at 1 and only reads when f is non-NULL. A test should give each loader a missing path, a directory and an unreadable file. It should check that both report the same message for each case, and that a good file still loads.